When the program opens a web page and no browser can be found, nothing happens and the user gets no explanation. On Linux it is worse: each attempt leaves a defunct child process behind and the failure is never noticed. What is wanted is a warning message box, titled with the program's name, that says the page could not be opened and shows the address so the user can copy it into a browser. Links then fail visibly rather than silently, and no zombie processes pile up.

Right now openUrl just returns address.launchInDefaultBrowser(). On Linux that forks a shell and nobody waits for it, so it lingers as a defunct process, and its exit status never reaches us. The return value only tells us whether the fork worked, not whether a browser actually opened. On other platforms the return value means more, but we still ignore it, so a failure there is silent too.

On Linux I'll start the opener myself as a juce::ChildProcess, using the urlOpener command with the full URL as its argument. I keep each process together with its address in a list and poll the list from a 100 ms timer. isRunning() reaps a finished process and keeps its exit code, which fixes the zombie. A non-zero exit code means the open failed. Blocking on waitForProcessToFinish would be simpler, but it would freeze the message thread if the browser stays in the foreground. If the process cannot be started at all, I report the failure and return false straight away. On other platforms I keep launchInDefaultBrowser and add the same report when it returns false. The report goes through the UserDialogs pointer as a WarningIcon message titled "Morvane", and it is skipped when no dialogs object exists.

The timer callback collects the failed addresses first and stops the timer when the list is empty. Only after that does it show the boxes, because a box's modal loop can run the timer again, and the list must be consistent by then. The destructor stops the timer; any opener still running is left to finish on its own. Tests should cover the message text, including the full address. A failing opener command should produce exactly one box, and a successful one should produce none.